When the current view is twisted, getCurrentView stores the centre as a plain WCS point. Passing that record to acedSetCurrentView then brings back a view centred in the wrong place. A twisted view should survive a save-and-restore through its record with its centre, height and twist intact.

Right now getCurrentView copies cadhost::currentView().center straight into setCenterPoint as WCS x and y. It sets the target to the origin and keeps the direction at +Z. A view table record keeps its centre in the view's own coordinates, about the target and turned with the twist, and acedSetCurrentView reads it that way. So with twist zero the two frames agree and nothing breaks. With any twist, restoring the record rotates the centre to somewhere else. The fix is to project the WCS centre onto the view's axes. The target is the origin and the direction is +Z, so I only need the in-plane x axis (cos t, −sin t) and y perpendicular to it, with two dot products. Height, width and twist are copied unchanged.

The header comment needs to say the centre is in view coordinates, equal to the WCS when the view is not turned. For a test, I set twist 0.5, take the record, zoom somewhere else, restore it with acedSetCurrentView, and check that the centre comes back within 1e-9, the height matches, and the twist is 0.5.